The C++ sources are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. This shows up in the strings collection code, the INI file code, the language engine and the tests. It makes reviews noisy, because any later edit tends to re-wrap nearby lines. I want every file laid out the way the project's formatter produces at one agreed column limit, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In this file the wrapping follows no single width. The check for non-ASCII bytes in CompareIDs, the SetTexts signature, the OnChange lambda in MadeValues and the call to Search inside IndexIDs all run past the width used elsewhere. Other statements are wrapped early although they would fit: the folded-lane expression in FoldedUnits and the Search call in FindText are split for no clear reason. The ternaries in WideText and SlotText hang their second branch under the question mark, and the formatter lays those out differently once the line must break. The other touched files show the same mix, so one project-wide pass makes more sense than fixing single files by hand.

The cause is simply that code was written by hand, or formatted with different settings at different times. Nothing is broken at runtime, but it costs something. Whoever next touches CompareIDs or IndexIDs and runs the formatter gets unrelated reflows in their change. The fix is to run the formatter once over everything with the agreed settings and accept its output as it stands.

I am taking the formatter's output as it comes rather than tuning individual spots. I could mark the odd expression as exempt, for example the ternaries or the ASCII-lane loop that reads well split. That would leave permanent exceptions, though, and the aim is that a plain formatter run is a no-op. So the Search lambda breaks after the opening parenthesis, the lambda body in MadeValues and SetText moves onto its own line, and the long LineOfEntry and LoadKindFromIni signatures get the formatter's layout, with the return type kept on the same line.

The risk is that something besides whitespace changes. Everything here is whitespace between tokens, with one thing to check. In the tests, the NewIDs array holds a literal written as two adjacent pieces, an escape sequence followed by "bersetzung". The formatter splits these onto separate lines. That stays correct only because they remain two literals. If they were merged into one literal, the hex escape would run on into the following letter, which is itself a hex digit, and the bytes would change. Adjacent literals still concatenate across lines, so the value is the same. Macros and line-continuation backslashes would be the other place to look, and I should check that none of the touched regions depend on exact layout.

Nothing else in the code has to change, since no identifiers, signatures or semantics move. The settings the formatter reads must be committed with the reformat, so that everyone and any check in the build agree on the width and style. Otherwise the next person with different defaults undoes this pass. Other files in the project that I have not gone through probably need the same pass, and I will run it over the whole tree rather than only these.

For verification, the existing tests should pass unchanged, because the compiled code is meant to be identical. I will also rerun the formatter after the pass and confirm it reports no further changes. That shows the layout is stable and not just nearer to the style. If the build or CI has a format check, it should run in check-only mode so that future drift is caught automatically.